Today the custom request list exists only for the current session. An operator cannot keep a set of custom requests, with their expect and allow lines, in a file and bring it back later. Add Load and Save buttons to the console that read and write request files. Bad files and cancelled choices must be handled cleanly. The expectations of the selected custom entry should go along with what is sent.

Right now the window implements ConsoleView, ConsoleHandlers and ConsoleGeometry, and the custom list holds only the text of each entry. I want the list itself to do the file work, in loadFrom and saveTo on top of RequestFile. The list should not open dialogs. It goes through a small CustomListFiles interface that MainWindow implements with QFileDialog and QMessageBox. A test can swap in its own chooser with setCustomListFiles, and passing null falls back to the window's own. Each entry's expect and allow lines travel as item data under ExtraLinesRole. That means moveSelected has to carry this data along when it reorders entries, or the lines would be left behind at the old position.

The window also has to give the send controller the expectation lines of the chosen entry, through expectationLines. The request fields show whichever list's selection handler ran last, so I keep a m_lastChosenList. I return the custom list's lines only when that value is 1 and the custom list exists. Otherwise I return an empty list, so a canned pick never borrows custom expectations.

Edge cases: a cancelled dialog returns an empty path and should do nothing. A file that fails to read must leave the list untouched. Save must refuse an entry that would not read back. Tests should pin down the load/save round trip, that a move keeps the lines, and that nothing is returned after a canned selection.